When the installer runs from a network share (\\server\share\setup.exe), variable expansion collapses the leading double backslash, so %VARNEKITE%\Varnekite.xml turns into \server\share\Varnekite.xml. That names a folder on the current drive, and the installer cannot find its own configuration. Expanded text that starts with two backslashes should keep them as a UNC prefix. Doubled backslashes after that prefix should still collapse as they do now, so a variable that ends in a backslash can still be joined to a following path.

CollapseDoubledBackslashes scans left to right. Whenever it sees a backslash followed by another, it keeps one and skips the other, so a run of k backslashes becomes ceil(k/2). That is how "%VARNEKITE%\\x" works even though the program folder keeps its trailing backslash. The rule does not tell a UNC prefix apart from an accidental doubling, so "\\server\share" loses its first backslash. The existing tests even pin this down as expected: ExpandVariables maps "\\server\share" to "\server\share", and the network-folder case in BuildPathVariables expects the single-backslash result.

The fix I want is the narrowest one. If the text begins with exactly the two characters "\\", copy them as they are and start the collapsing loop after them. I considered handling this in path building, for example by marking the program folder specially. That would miss a UNC path typed directly into a value, and the collapse function is the single place where the damage happens. Treating the prefix only at position 0 keeps "x\\server" collapsing to "x\server".

Edge cases need care. With three leading backslashes, the first two form the prefix. The third backslash then has nothing to pair with and stays, so the result is three backslashes. Doubled separators later in a UNC path, such as "\\server\\share\\a", still collapse to "\\server\share\a". A variable that expands to "C:\Tmp" followed by "\\a" should still give "C:\Tmp\a". The tests should cover each of these. They also need updating: the comment on ProgramFolderKeepsItsLastBackslash should stop saying the leading backslash is taken, and its network case should now expect \\server\share\Varnekite.xml.